The ApiServer construction in serve() is formatted oddly. Its braced options argument sits on continuation lines with misaligned indentation, and several fields are packed onto one line. The call should be laid out in the project's usual formatter style so it reads clearly and diffs stay clean, with no change in behaviour.

Right now serve() builds service::http::ApiServer from database and a braced initializer. That initializer holds, in order: allowed_origins, a search method (plain_scan when options.plain_scan_search is set, otherwise full_text_index), log_line, keep_search_counts, an empty {}, and a pointer to status_board. The continuation lines are indented deeper than the opening brace warrants, and log_line, keep_search_counts, {} and &status_board share one line. That looks like hand-edited or stale formatting, probably what a formatter leaves when a field is appended without reflowing.

I'll start the braced list on the same line as database and align every field under the brace, one per line. The ternary keeps its continuation aligned under the question mark. This is what a column-limited formatter would produce, which I prefer to inventing a new style. Field order and values stay identical, so the aggregate initialization means the same thing. No test is needed beyond confirming it still builds.